When the program is installed and its folder happens to be writable, for example after an install into a prefix the user owns, it keeps writing its logs next to the executable. Logs only move to the user's data folder when the program folder cannot be written. Installed programs should always log into the user's data folder, which is made private with its parents as today. Programs run from a build or unpacked folder should keep logging beside themselves. Otherwise an install tree fills up with log files, and each user's logs end up in one shared place.

Today LogDirectory takes only the program folder and the place environment. If the folder is writable it returns it unchanged and creates nothing under home. If the folder is gone or not writable, it returns ~/.local/share/zevrinkiss and creates it with owner-only permissions. With no home known, it falls back to the program folder. Writability is the only signal, so an installed copy in a writable prefix behaves exactly like a build tree. Nothing in that test can tell the two apart.

I add a separate yes/no question, "is this an installed program?", and pass the answer into LogDirectory as a boolean. Folding install detection into LogDirectory would mix filesystem probing of the install layout with choosing the log place, and both would be harder to test. With a boolean, the existing test just gains one case: a writable folder with installed set to true goes to the data folder. The old cases keep false.

To decide whether the program is installed, I compare its folder against an install layout with two optional parts. The first is the directory programs are installed to. It must match by filesystem equivalence, not string equality, so a symlinked folder still counts, while a parent or sibling folder does not. The second is a file that an install puts somewhere relative to the program folder, such as the desktop entry under ../share/applications. This catches installs into a prefix other than the configured one. An empty part means "don't check". A relative file that does not exist beside this program folder means not installed, even if the configured directory is something bogus like /nonexistent. The layout values probably come from build configuration, and I still need to look at where they are set and at every caller of LogDirectory.

The new test builds a temp tree with bin, a symlink to it, and share/applications/k.desktop. It covers these cases: an empty layout, a direct match, a match through the link, the parent folder, the relative desktop entry, and a missing entry. The log test pins down that installed overrides writability, and that an unwritable folder still goes to the data folder with owner_all permissions.